The stadia check on the middle thread rejects some readings that sit exactly one millimetre from the mean of the outer threads. Depending on how the decimals fall in binary, a difference of exactly 1 mm can pass or fail. Readings are written with five decimals, and the check should treat them as exact decimal quantities. A difference of exactly 1 mm must always pass, and 1.01 mm must always fail.

The tolerance test for the middle thread appears to compare readings as floating-point differences, so a value like 1.25100 against a mean of 1.5 and 1.0 can land a hair above or below 0.001. The clean fix is to compare whole counts of hundredths of a millimetre, since readings carry five decimals. I'll add a helper in the text helpers that takes the reading text and yields a qint64. It reuses TentaLerNumero, rejects non-finite values, then formats with TextoFixo at five decimals and strips the point before parsing the digits. That way the rounding is exactly the rounding TextoFixo uses when it writes the cell: halves go away from zero and "-0" is never produced. I prefer this to multiplying by 100000 and rounding, because that could disagree with the displayed text. The helper returns false for text that is not a number, such as "1,5" or "", and also when toLongLong overflows, as with "1E20".

The tests should pin down several cases: five decimals, fewer decimals with surrounding spaces, rounding of a sixth decimal (1.234565 gives 123457), a negative value, and a tiny negative value that becomes 0. They should also cover the failures for non-numbers, empty text and values beyond 64 bits. The stadia dialog then needs to use these counts. Its tests should add exact 1 mm cases, 1.01 mm cases, and means that end in half a hundredth of a millimetre.